When a Parallels bundle's descriptor is read from a path that names a regular file, the reader sometimes treats that file as a folder. A file of exactly 0 or 4096 bytes that is not named DiskDescriptor.xml is skipped, and the reader opens the DiskDescriptor.xml beside it instead. A 4096-byte DiskDescriptor.xml also bypasses the usual size limits. So a valid 4096-byte descriptor under another name is never read. Only a real folder should lead to the standard descriptor inside it. Every descriptor that is read, whatever its name, should be held to the same 128-byte to 1 MiB size range.

Today ParallelsReadDescriptor asks IsFolder on the opened handle, but it also treats a size of 0 or of FOLDER_SIZE (4096) as meaning "folder". The comment says this is because some file systems report 4096 as a folder's size. When the path looks like a folder and its name is not DiskDescriptor.xml, the code builds directory plus DiskDescriptor.xml in pathBuffer and opens that through ImageChainOpenCompanion. When the name is DiskDescriptor.xml, a folder or 0-byte file fails with ERR_BAD_FORMAT. A 4096-byte file sets `direct`, which skips the PARALLELS_DESCRIPTOR_MIN/MAX check.

The root cause is that size is not a reliable signal. A real file can be exactly 4096 bytes, and an empty file is not a folder either. IsFolder already tells folders apart by file type, so the size guess adds nothing for folders and misclassifies files. Because of it, a user who points at a 4096-byte descriptor under a custom name gets whatever DiskDescriptor.xml sits next to it, or an open error. An empty file under a custom name gets the same redirect instead of a format error.

I'll make IsFolder the only trigger for the redirect and drop FOLDER_SIZE and the `direct` flag. A folder whose own name is DiskDescriptor.xml still fails with ERR_BAD_FORMAT. Any other folder still resolves to the standard descriptor in d->directory. After that, one path serves both cases: I take the size of whichever file is now open and apply the MIN/MAX bounds. This makes the redirect branch simpler and removes the special case where a 4096-byte DiskDescriptor.xml escaped the bounds check. 4096 is within 128 bytes to 1 MiB anyway, so that file is still accepted. I considered narrowing the heuristic, for example applying it only when the name differs. That still cannot tell a real 4096-byte descriptor from a folder, so I don't pursue it.

Edge cases change as follows. A 0-byte file not named DiskDescriptor.xml now falls below PARALLELS_DESCRIPTOR_MIN and returns ERR_BAD_FORMAT instead of being redirected. A folder passed without a trailing '/' still resolves against the folder part of the path that Utf8SplitDirectory yields, as before. The header comment for ParallelsReadDescriptor needs rewording to match: the file is read whatever its name, only a folder redirects, and the 128-byte to 1 MiB range applies. Callers that relied on passing a small placeholder file to reach the companion probably need a look.

Tests should check these cases:
- A 4096-byte descriptor under a non-standard name is read directly.
- A 0-byte file under a non-standard name gives ERR_BAD_FORMAT and does not open the neighbouring DiskDescriptor.xml.
- A bundle folder passed with a trailing '/' still loads its DiskDescriptor.xml.
- A folder named DiskDescriptor.xml gives ERR_BAD_FORMAT.
- A companion descriptor outside the size bounds is rejected.
- A companion that cannot be opened returns the rc from ImageChainOpenCompanion.